The data rows for the planted-entry test (links, FIFOs, /dev/zero and a huge day file placed where the check and export tools read or write) are wrapped by hand in an uneven way. Some rows split their expected exit code and message across lines at odd points, and their layout differs from nearby rows. I want these rows laid out the way the project's formatter would lay them out, so a formatting pass leaves the file alone and later edits produce clean diffs. The rows' names and values must not change.

The data function builds its rows with QTest::newRow followed by a chain of << operands: the tool, its arguments, the planted path, the kind of entry, the expected exit status and the expected message. Most rows are hand-aligned under the first <<. Because of that, the expected status or message often spills onto a second line at an arbitrary point. For example, the "check, retry list a link" row has 3 starting the second line, and the CSV row puts "link" and 1 on a line by themselves. The "export, day file a link to /dev/zero" row already breaks right after newRow(...) and indents its operands by four spaces. This matches the formatter's own style. The other rows do not, so the file probably differs from what the formatter would produce.

I will let the formatter's layout decide each row rather than pick a column by hand. Where the row fits, it stays on newRow's line with one aligned continuation. Otherwise it breaks after the row name and keeps the kind, status and message together on one line. Nothing else in the row changes: the names, check[0] and check.mid(1), the "@/h", "@/r", "@/AUDUSD.csv" and day paths, the statuses 3 and 1, and the message strings built on notRegular all stay as they are. A similar row elsewhere ("closed at once" in another test's data) needs the same treatment, so both files pass one formatting run.

No new test is needed, since behaviour does not change. plantedEntryIsLeftAlone should still run the same six rows with the same expectations. Rerunning it is enough to confirm that no operand was dropped or reordered while rewrapping.